When `kestrow-cli get` fails part-way, everything already received is thrown away. This happens when the file-size limit is hit, when the connection stalls, or when the process is killed. The next get then starts again from byte zero, which is painful for large files on poor links. A killed process also leaves a randomly named `.NAME.part-XXXXXX` file that nothing ever removes, so these pile up in the target directory.

What is wanted:
- A failed or killed get leaves its partial data beside the target.
- The next get of the same address into the same file continues from there and says "Resumed at N bytes".
- Stale part files of the old form are cleaned away.
- The existing file stays untouched until a complete answer arrives.

Today a get writes into a temporary file next to the target, named `.NAME.part-` plus a random suffix. Only a complete answer replaces the target. Any failure deletes the temporary file, and the tests only check it loosely: they look for a `.part-` substring, and for the full-disk case they match the start and end of the error message. Because the suffix is random, a later attempt has no way to find what an earlier one left. And if the process is killed rather than failing cleanly, the file survives with a name nobody will ever look for again.

To resume, the part file needs a name that a later get can find. So it becomes exactly `.NAME.part`. That also makes the full-disk message predictable, and I can pin it exactly: `Cannot write file "<dir>.large.bin.part". No space left on device`. I prefer a fixed name over keeping the random suffix and searching for the newest match. A search would still have to decide which leftover belongs to which address, and it would keep the pile-up problem alive.

Keeping bytes is only worth it when they really belong to the same file. So the fetch side records what the answer described: the address, the validator (the ETag here), and the total. It then asks for a range from the kept length. If the server answers 206 with a part that is not the one asked for, or answers 416, the fetch starts the file over from its start. That logic lives in the fetch code, not in this test file.

Not every failure should keep data. When the user deliberately stops the run or skips the file, what arrived should go. The run-level test already expects no `.part` file after an interrupt, so those paths give the file up rather than keeping it.

There are two edge cases I want the tests to pin down:
- **File-size limit.** Under `ulimit -f 4` the write is cut short. The test checks that stderr still ends with the "File too large" reason and that the old `keep.bin` content stays. It then checks that `.keep.bin.part` exists with more than zero bytes. A plain second get against nginx must exit 0 with stderr exactly "Resumed at N bytes", then the 206 status line, then "ReplyCode 206". N is the kept size. The result must be byte-equal to the served file, and afterwards only the target may remain in the directory.
- **Killed process.** A scripted server sends a 200 with Content-Length 100000, ETag "k" and the first 30000 bytes, then stalls. The test waits until `.big.zip.part` holds exactly 30000 bytes. Before the kill it checks that the old-form leftovers are gone: both `.big.zip.part-Ab12Cd` and an unrelated `.other.zip.part-Xy34Zw`. That means the cleanup sweeps any stale random-suffix part, not only the one for this target. After the kill, the second scripted answer is a 206 with `Content-Range: bytes 30000-99999/100000`. The finished file must equal the whole body, and the directory must hold exactly one entry. That also means whatever bookkeeping the resume needs leaves nothing visible behind once the file completes.

Beyond this file, the run test's checks move from the `.part-` prefix to the fixed name. The fetch layer needs:
- a way to keep the partial file on failure;
- a give-up path for stop and skip;
- range fields on the HTTP client;
- Content-Range parsing;
- a `Resumed` observer callback that the CLI reports as "Resumed at N bytes".

I still need to look at how two concurrent gets into the same target share the now-fixed part name.